Building the diagonal views of a bit matrix is slow on wide pictures because each row is shifted and merged into the sheared matrix one byte at a time. Rows are mostly clear, but this work runs for every diagonal scan. The output must stay bit-for-bit the same, just produced faster.

In DiagonalRows each source row is ORed into its sheared row at a byte offset plus a bit offset `bit`. The loop walks every one of the `from` bytes, masks the last one with `lastMask`, skips zero bytes, and ORs `byte >> bit` into `out[i]`, with the spilled low bits probably going into the next byte. I can do the same work eight bytes at a time. I load 64 bits with memcpy and byte-swap them so the first byte is the most significant. Then I shift right by `bit` and OR the result into the byte-swapped target word. The bits pushed out go into `out[i + 8]`, but only when `bit` is nonzero. A word that is all zero is skipped, just as zero bytes are now.

The word loop runs only while `i + 8 < from`, so the masked last byte always stays in the byte loop. It also needs `i + 9 <= room`, so the spill byte stays within what the row has left after `shift / 8`. Whatever is left over falls through to the unchanged byte loop. I still need to check that `<cstring>` is included and that `__builtin_bswap64` is available on every compiler we build with. A test should compare the result against the byte-wise reference for both falling and rising diagonals. It should cover widths just below, at and above multiples of 64 bits, `bit` equal to 0, and rows whose words are partly zero.